The stereo and mono output paths of the dynamics engine each repeat the same post-limiter steps: conditional level matching, the auto-pad peak measurement, and the delta-listening arithmetic. Fold these duplicated sequences into one shared place. Behaviour must stay exactly as it is, so that the two paths cannot drift apart.

Right now processOutputStereo and processOutputChannel each call outputStage.matchLevels only when neither bypassParam nor hostBypassed is set, and then always call measurePad on totalDry. When deltaEnabled is on, each copies main into processed and sets meterSignal. Each then loops to divide by deltaCompensationGain() and subtract totalDry. The stereo loop runs to 2 * frames and the mono loop to frames. That is the same logic written twice, and the lane count is the only real difference.

I'll give OutputStage a measure overload for SampleBlock and one for MonoSampleBlock. Each takes a matchLevel flag, matches levels when it is set, and always measures the pad. The callers then pass the combined bypass condition in one call. For the delta step I'll use an anonymous-namespace template over a lanes parameter, so the loop bound becomes lanes * main.count. This only holds if main.count equals frames in both paths, so I need to confirm that. The order has to stay the same: matching and pad measurement happen before the delta overwrites main, and processed must still receive the undivided output. Tests should check that level-match gain stays frozen while bypassed and that the pad peak still updates. They should also check that the delta output and the meter signal come out identical in mono and stereo.